The options dialog keeps its own copy of the first-run compression profiles and their file extensions, and it hard-codes the number of profile slots as a bare 10 in several places. The same first-run values are also defined elsewhere in the project. If one copy changes and the other does not, a fresh settings file and a first run disagree. The dialog should take its defaults and the slot count from the one shared definition, so that a first run and a missing settings key always give the same profiles and extensions.

Today the options dialog defines file-local arrays, kDefaultProfiles and kDefaultExts, each sized 10. Only the first four entries are filled: two zip command lines and two 7z command lines, with ".zip" or ".7z" to match. LoadSettings uses them as fallbacks when it reads the 7zCommandLine and 7zExt keys for indices 0 through 9. FillLists takes references to arrays of exactly 10 strings. LoadSettings accepts the stored 7zCommandLineSelect only if it lies between 0 and 9 and otherwise sets the selection to -1. SaveSettings writes ten entries back from the combo boxes.

The root problem is duplication. The first-run profiles live in the job settings header too, so the dialog's copy is a second source of truth, and the size 10 is spread as a literal across the signature, the local arrays, the loops and the range check. I want the dialog to use the shared kDefaultProfiles and kDefaultExts and the shared kProfileCount. Then the fallback defaults for missing INI keys are the first-run values by construction. I'll delete the local arrays and leave a short comment in their place that points at JobSettings.h, so the next reader knows where the defaults come from.

I could keep the local arrays and only swap 10 for the shared count. That still leaves two sets of default strings to keep in step, which is the actual hazard. I could also drop the fixed-size array references in FillLists and take vectors or a pointer and length. But the reference-to-array form lets the compiler check that callers pass exactly kProfileCount entries, and I want to keep that check. So the signature stays an array reference, sized by the shared constant.

The range check needs care. The old test was selected <= 9, and I'm writing it as selected < kProfileCount. That is the same thing for a count of 10, and it stays correct if the count changes. The INI keys are built by ListKey from the index, so existing settings files keep working as long as the shared count is probably still 10. If it ever grows, older files simply lack the new keys and fall back to the shared defaults, which is the wanted behaviour. SaveSettings indexes CB_Profile->Items() and CB_Ext->Items() up to kProfileCount. That is fine as long as FillLists is the only thing that populates those lists, since it adds exactly one item per array element. I should check that nothing else adds or removes items.

Beyond this file, the dialog's header declares FillLists, so it has to use kProfileCount there as well. That means the header must see the shared declarations, either by including the job settings header or through an include it already has; that still needs a look. I should also confirm that the shared default arrays really are sized by kProfileCount and have the same element type, std::wstring. ReadString takes them as its default argument exactly as it took the local ones.

A test should pin down three things. First, loading with an empty or missing settings file fills both combo boxes with the shared first-run profiles and extensions in order, with blanks for the unused slots. Second, a stored selection index equal to the count, or a negative one, comes back as -1, while the last valid index is kept. Third, a save followed by a load round-trips all kProfileCount command lines and extensions unchanged.